The test that pulls the cable mid-write is timing-dependent. It waits a fixed 50 ms and assumes the write's first transfer is already under way by then. On a slow or loaded machine the unplug can land before the write starts, so the test doesn't exercise what it claims to. The unplug should happen only once the write is really in flight.

Right now the test sets the sleep scale to 1.0 and gives the keyboard's bus device a latency of 200. It calls writeModel(3, 0), sleeps a fixed 50 ms with QTest::qWait, then marks the device removed and unplugs. Nothing checks that the write's first transfer has begun its wait when the cable goes. A slow scheduler could leave the write thread not yet started, and then the test only covers an unplug before any transfer. A fixed delay can't fix this; any number is a guess. The platform already records sleeps as they begin, so I can clear that record just before the write and then wait until it contains 200. Seeing 200 means the latency wait of a transfer has started, so the write is on the wire.

One edge case is a stray sleep of the same length from elsewhere. Clearing right before writeModel should keep anything earlier out of the record. The assertions after the unplug stay as they are, including loadingStops reaching 1. The comment should say that the unplug comes once the first transfer's wait has begun.